For every line, the splitter finds the date of a common or virtual-host log line twice: once to parse the date, and again when it works out the line's zone offset to choose that zone's today and latest day. On large logs this doubles the search for each line. Each line should be scanned for its date once, and the result should not change.

In HSplit::Run, each line now goes through OnLine three times. The first pass runs DetectLogFormat. The second runs dates.Parse. The third runs LineZoneOffset, so that clock_.For can pick the HLineDays. For space layouts, both HDateCache::Parse and LineZoneOffset call FindCommonDate on the same text, so the "[" is searched for twice. I want one OnLine pass that detects the format, parses the date and records the zone. To do that, Parse gets an optional out-parameter that reports where FindCommonDate found the "[" (null for other layouts or when no "[" is found). I also split the offset-reading tail of LineZoneOffset into CommonZoneOffset(open), so LineZoneOffset calls it too and the two callers cannot drift apart.

When `open` is null, I fall back to LineZoneOffset(text, format). That covers JSON and ISO layouts, and a space layout whose date is missing, which returns kNoZone anyway. The zone has to be read only after Parse succeeds, because undated lines are dropped before any zone matters. Tests should check that zoned common lines still land on their own zone's days, and that mixed layouts and undated lines behave as they did before.